Keep and Remove currently flip the document to read-only for the whole run and let the worker thread read the text straight from the editor's own memory. That changes a state the user owns, and it leans on the editor never moving that memory. The live count follows a separate path of its own. I want all three (Keep, Remove, count) to work the same safe way. The editor must not be read off the UI thread. The document's read-only state must stay untouched. Any write that would be stale or unsafe must be refused with a clear reason. A failed write must leave the document exactly as it was: same bytes, still marked unsaved, still editable, undo still usable.

Right now a FilterRun covers three steps. StartOnView, on the UI thread, makes the view's document read-only and takes its bytes from where the editor holds them. Compute then runs on any thread over those bytes. Commit, back on the UI thread, writes the result if the view still shows the same unchanged document, then checks the write and undoes a partial one. Destroying the run restores the read-only state. Check and Commit hand back a ready-made wstring, and ConversionMessage builds the code-page text. There are two problems here. The worker reads editor memory while the editor's UI thread is still alive, and only the read-only flag stands between that and a reallocation. And the plugin borrows a user-visible setting, which it has to put back on every path.

My plan is to stop sharing memory. The UI thread will copy the document, but not in one blocking read. The window's FilterRun grows a CopyStep that does one bounded piece per call. The window posts itself a message to ask for the next piece, so a large document doesn't freeze the UI. Once the copy is complete, TakeComputation hands a separate Computation object to the worker. That object owns the shared DocumentText, the pattern and the expanded delimiter. It stores either a result buffer, a count, or a problem. The UI thread reads it only after the worker gives it back. This split lets the count use the same Computation with Operation::Count and read Count() instead of Result(). The reasoning behind the worker thread then stays in one place. I'm not keeping "compute on this thread if there's no worker" in the window. A run without a worker is refused. RunOnView stays as the single synchronous path, for tools and tests. RunOnCurrentView goes.

Without the read-only lock, Commit has to re-establish everything itself. It checks that the same document is still in the view. It checks that no insertion or deletion has been reported, which is what the new Edited(view) hook is for. It checks the document is not read-only now, that Cancel has not been called, and that the bytes still equal the copy. That last check catches a reload that changed the text without reporting any edit. Each of these gets its own distinct reason, so the user learns why nothing was written.

Those reasons should be data, not sentences. RunProblem carries a kind plus the facts: code page, characters, conversion failure, engine error, and whether the failure concerned the result. The window's Words is the one place that turns it into text. Check and Commit will return optional<RunProblem>. ConversionMessage and the ErrorText include go away. In the window, the bad_alloc catch maps to NoMemory, and everything else maps to Failed.

The hard edge case is a write that fails partway, especially when the editor runs out of memory inside its own undo bookkeeping. Its history might then record an insertion that never happened. So I won't trust the history after a failure. The original text goes back byte for byte, the history is emptied, the document stays marked modified, and it must remain editable with undo working from that point on. If the editor refuses room before anything is written, the document and the history are both left alone. Existing tests that expected the user's own edit to be the last undo step need updating, because that step is gone now.

Tests should link a real Scintilla and replace operator new so the Nth allocation from a given point throws. The test then walks N across the whole write. For every N, the text must equal the edited original, SCI_GETMODIFY must be nonzero, appending and undoing must work, and SCI_GETSTATUS must be clear. Separate tests should pin down each commit-time refusal: other document, reported edit, silent reload, made read-only, cancel. They should also confirm the read-only state is never touched.